The front-end program's tests write out the Chinese and English text of every log and console message themselves. They cover start failures, the "started" and "stopped" lines, and the writable-desk warning. The program already takes its wording from one message catalogue. So every change to a message there breaks these tests, or lets them drift from what the program really says, even when the behaviour is still right. The tests should build the expected lines from the same catalogue the program uses. They should still check the exact text that reaches the log and the console in each language.

Today the start-failure test keeps a table of cases. Each case holds a Chinese string and an English string, and the port-in-use strings have a "%1" placeholder that a little `withPort` lambda fills with the busy port. The test then puts together the log line and the console line by hand. It adds "未启动：", on files also "配置文件有误: " plus the ini path, and on a non-Chinese console it uses "cardservice: not started: …" instead. The desk-writable test hardcodes "可被 所有其他用户 (others) 改写（mode 0777）". The SIGTERM test looks for "停止" and "启动：监听 http://127.0.0.1:port". Each of these copies text that the program gets through `Say` and `Words`, so the tests fail whenever the wording changes even though nothing is broken.

The fix is to have each case describe the failure, not the sentence. The program's message layer has a `Failure` value that holds a word, its values, and optionally the file it concerns. I make each case carry one of those. The case for port is `{Words::kConfigPort, "x"}`, timeout is `{kConfigTimeout, "0"}`, the path-in-origin case adds `Say(Words::kOriginPath)` as its reason, and port-in-use is `{kListenInUse, inUse}`. When a case is about the file, I copy the failure and set `failure.file` to the UTF-8 ini path. The log line is then `Say(Words::kNotStartedLog, {Say(failure)})`. The console line is `Say(language, Words::kNotStartedConsole, {Say(language, failure)})`, where the language comes from whether the console is Chinese. Once that exists, `withPort` and the separate copies of the text for Windows and for other systems go away. On Windows the only step left is `text::Utf8ToSystem` on the composed line, because that console reads GBK. I add a comment that the reason an origin never matches is given in Chinese in both languages. The old English expectation already had that Chinese reason in it, and building it with `Say(kOriginPath)` with no language argument keeps it that way.

I could instead keep the literals and only fix the strings that broke. That keeps the tests tied to the wording, though, and the same trouble comes back with the next change. The tests still have value this way, because they check that the right message reaches the right place in the right language, with the right values put in.

The started line needs some care. `kStartedLog` takes more values than the port, and the test knows only the port. So I say it with the port alone, cut it at "%2", and search the log for that prefix. This assumes the port is the first value and that "%2" comes next in the template. The comment says so, and I need to confirm it against the catalogue. The stopped line becomes `Say(kStopped, {Say(kStopSignal, {"15"})})`. The desk-writable text becomes `kDeskWritableBy` with the path minus its last character, `Say(kDeskOthers) + " (others)"`, and "mode 0777".

Other things change along with this. The status sent to the service manager goes through `Words::kManagerStatus` in the program. The manager-link test is updated the same way, and its refused line is built from `kRefusedRequest` and `kOriginNotAllowed`. The refusal-event unit test switches to `kSenderOrigin`, `kSenderHost` and `kRefusalsBefore`. The tests about hung and crashing drivers look for `kDriverNoAnswer` with the timeout and for `kWorkerDiedInCall`. The Windows install takes its display name from the catalogue. Each of these test files needs `service/messages.h`, and those outside namespace `service` also need the `using` declarations.

The tests should keep pinning down the exact composed line in the log and on the console for both locales, the exit codes, and that the file path appears only when the failure concerns the file. For the Windows console the check is the GBK conversion of that same line, not a separate copy of the text.